After an Abort, "Update Firmware" becomes clickable again right away, even though the Main worker thread can still be serving until it next checks for the stop request. A second press then starts a new set of workers alongside the old ones. The button should come back only once the last worker of the ended session has finished. Controls from an old session must not override those of a newer one.

Today EndSession calls the close-control callback and then posts a UI closure that re-enables UpdateFwBtn, IpAddrEdit, UpfwBox and AdapterBox unconditionally and disables AbortBtn. The workers that AbortBtnClick told to stop through RequestStop may still be running at that moment, so the button is live too early. Because the closure runs later on the UI thread, a stale closure can also re-enable controls after a new session has already disabled them. To handle that, I count sessions with a generation counter bumped in BeginSession, and I keep a SessionRunning flag. The EndSession closure returns early if the generation has moved on. It enables the button only when workers_.Running() is zero.

If workers are still alive at that point, something must enable the button later. I route worker starts through StartWorker, whose completion callback posts a check: SessionRunning is zero and no workers are running. A worker that finishes while its session is still live changes nothing there. UpdateSequence then calls BeginSession before any workers start. It also drops its own Workers reference and refuses a press while workers are running, as a backstop. A threaded test should use a gated Main stage. After Abort, the button stays disabled and a press starts nothing until the gate opens. Once the gate opens, the button is enabled again.